The same integer-parsing logic is copy-pasted across the code base: the string utilities' TryStrToInt, the print settings StrToInt, the preview page-number parser and the settings file's decimal parser. Each copy has its own small differences in sign handling, hex prefixes, overflow limits and trailing characters, and those differences are easy to break by accident. I want one shared parser that every caller uses. Each caller should keep its current accepted inputs and results, so that existing settings files and user input are read the same as before.

TryStrToInt currently skips leading spaces and takes an optional sign. It then looks for a '$' or "0x"/"0X" prefix to switch to hex, with a local hexDigit helper. It fails if no digits follow and fails on any character that is not a digit. It caps the accumulated value at 0xFFFFFFFF for hex and 0x80000000 for decimal. Hex keeps the full 32 bits, so a minus sign on a hex value negates the unsigned bits and wraps. A positive decimal above 0x7FFFFFFF is rejected. The print settings StrToInt has nearly the same code, but for negative hex it range-checks the signed result instead of wrapping. The page-number parser stops at the first non-digit instead of failing. parseDecimal accepts no prefixes at all. These differences are real, so I can't fold everything into one behaviour.

So I'll route each caller through one parseInteger with a syntax selector. TryStrToInt gets the Prefixed mode, print settings gets PrefixedSigned, page numbers get PrefixedLeading, and the settings file gets Decimal. TryStrToInt then just copies the optional into Value when it holds something and returns whether it did. Value stays untouched on failure, as it does today. Once that's done, hexDigit has no remaining job in this file. I should still check that nothing else here calls it before I delete it, and the new header has to be included.

The risk is that Prefixed quietly changes TryStrToInt's results, so the tests need to cover its edge cases. Leading spaces should be accepted, and trailing characters should be rejected. A bare "$", "0x" or sign should fail. "2147483647" and "-2147483648" should succeed, and "2147483648" should fail. "$FFFFFFFF" should give -1, and "-$1" should wrap to -1. "$100000000" should fail. A failed parse should leave Value unchanged. I'll also compare the same inputs across the other syntaxes to confirm they keep their own distinct rules.